The comments in the test suite have grown long. The simulated printer's header is a five-line paragraph, and several inline notes wrap over two or three lines to say what one line could. Reading the helpers and tests means wading through prose. I want these comments trimmed to a single line each that still says what the code is for: the simulated Zebra/Datamax on 127.0.0.1 or a pty, the raw held-open terminal, the disabled Nagle delay, and the question scanning. Behaviour must not change at all.

The simulated printer header carries comments that spell out a lot. It describes the TCP and pseudo-terminal routes, that status questions are stripped from what is kept, each answer state, and the paper-out-after-N-labels feature. Then there are multi-line notes on why `escravo_` stays open and raw, why `TCP_NODELAY` is set after `accept4`, and how `processar` handles a tail that may be the start of a question. None of this is wrong, but it is long. The same trimming is being applied across the other test files too, so this file should read the same way.

My plan is to change comments only. The header becomes one line: a Zebra or Datamax on 127.0.0.1 or a pty that keeps its jobs and answers status questions. The pty note keeps its two reasons, that the line stays up between openings and that no byte is echoed. The Nagle note keeps "no Nagle delay" and drops the 40 ms and <SOH>A/<SOH>E detail. The `processar` note keeps both ideas, that questions are taken out wherever they fall and that a possible start waits for more bytes.

I could delete the comments outright, but the reasons behind the held-open slave fd and TCP_NODELAY are not obvious from the code, so I keep one line for each. Some detail is lost, such as the named printer states and "POSIX only", and the headers and signatures still show the platform. No code, tables or signatures move, so no test needs to change. Passing the existing suite is enough confirmation.